The played-run tests keep two small helpers to themselves. One reads the class of the window that the overlay or election shows. The other takes a new player from the start pages into a game as governor of the first country. Other played-run tests, such as ones starting from the new election-eve saves, need the same two things. Today they would have to copy the code, and the copies would drift apart. I want both helpers available to every played-run test, next to the helpers of the same kind. The existing tests must keep the same behaviour and the same step names.

At the moment this test file defines `Classe()` in its anonymous namespace. It reads `GetClassNameA` on `hWndDialog` when that handle is a live window and returns an empty string otherwise. The file also has a local `Commencer(p, nom)` that pushes two steps. The "depart" step checks the start page title, that the current folder is not the install folder, and that the font is loaded, then clicks `BoutonsDepartJeu:1`. The "commencer" step writes "JEAN" into `txtNomJoueur` and clicks `BoutonsDepartJeu:200`. `PremierMandat` and `ApresLaFin` use `Commencer`, and several steps compare `Classe()` against "NRElec" or "NRDIALOG".

Nothing is wrong with either helper. The problem is where they live. Other played-run tests now want to ask which window class is up and to begin a fresh game from the start pages. This matters most now that the saves header gains SCRUTIN0 and SCRUTIN4, two presidents on the eve of their first election. I could copy the helpers into each file, but copies tend to drift. The start sequence in particular holds assertions about the font and the working folder that should be checked the same way everywhere.

So I am moving each helper to the shared header where its neighbours already are. `Classe` sits beside `Titre` in the jeurun fixture helpers, since both ask what the current dialog shows. There it becomes `jeurun::Classe` with the same body. The start sequence goes into the saves header beside `ChargerAuDepart`, because both are "from the start pages" steps. I am renaming it `CommencerAuDepart` so the pair reads alike. Both become `inline` because the headers are included by several test sources.

The moved start steps need `strcpy`, `txtNomJoueur`, `bFontLoaded`, `kInstallEnv`, `pHCElec` and `hWndDialog`. That means the saves header has to include `<cstring>` and whatever declares these names. It already pulls in the shell globals and the run fixture, and it is picking up `shell/etat_panneaux.h` as well. I still need to check that `kInstallEnv` is visible from that header and not only from this test's own includes. In this file I replace each unqualified `Classe()` with `jeurun::Classe()` and each `Commencer` call with `CommencerAuDepart`, then drop the local definitions. Leaving them in place would only breed duplicates. This file probably already includes the saves header for `ChargerAuDepart`, but I should confirm it before relying on that.

The edge cases are about keeping behaviour the same. The step names must stay exactly as before: "depart" and "commencer" in the first term, "rejouer-depart" and "rejouer-commencer" after the end. Anything that selects or reports steps by name then sees no difference. The class helper must still return an empty string when `hWndDialog` is null or no longer a window, so a failing comparison reports "" and does not crash. The `[]` lambdas capture nothing, so moving them into an inline function changes nothing about their lifetime.

For tests, the existing runs are the check. `PremierMandat`, `ApresLaFin`, the lost-election parameterized test and the president's term should pass unchanged, with the same step sequence. That shows the relocated helpers behave identically. A later test that starts from a SCRUTIN save or a new game can then call `CommencerAuDepart` and `jeurun::Classe` directly. If it compiles on its own, without this file's includes, that confirms the headers are self-sufficient.